Two small display problems show up in the online world screens. In the world top-ten viewer, the category button that is selected looks almost the same as the others, so you cannot tell at a glance which list you are reading. In the statistics dialog, the short note at the top breaks over two lines even though it would fit on one, and the note, the figures and the buttons sit crowded together. The selected category should stand out clearly. The note should stay on one line when it is short and wrap at a readable width when a translation is long. The end-to-end tests should check both.

The category buttons in TFormServerRead are checkable QPushButtons with the default style, so the checked state is only a faint pressed look. I plan to add a style sheet for the checked state only: a dark background in the heading's colour, white text, a border and a radius. The unchecked buttons keep the native look. In TFStat the note is a word-wrapping QLabel in a vertical layout. A word-wrapping label asks for a narrow width, so the layout wraps it early even when the dialog has room for one line. I will give it a minimum width equal to the text's horizontal advance plus a few pixels, capped at 460. A short note then fits on one line, and a long translation still wraps at a readable width instead of making the dialog very wide. I will also put 8 pixels of spacing around the grid.

Testing looks is tricky. For the viewer I will grab button 2 and button 3 as images and compare their mean grey. Button 3 is probably the checked one at that point in the test. A dark checked button against a light unchecked one should differ by a wide margin, and I'll require the gap to be more than 60. That avoids pixel-exact checks that would break with the platform style.

For the statistics dialog the test needs to find the label, so it gets the object name "Note". The test then checks that the note's height is less than two line spacings of its font, which means it is on one line. The test file also needs QLabel included.